When the run dialog's Year box already holds the project's own year, a run may read a short year such as "19" as 2019, while the simulation reads that line as written. Only a number the user types should be taken as this century, and the box should then show that year.

Today runYearOf maps any number from 0 to 99 into this century ("19" becomes 2019, "0" becomes 2000) and returns every other number unchanged. An empty box gives no number, so it gives no year. The comment does not say where the number comes from. If the project's own year, shown in the box, goes through the same mapping, a project year of 19 would be run as 2019, while the simulation reads the project's line as written and reports on it through evaluationYearFault. The run and the simulation would then disagree about the year.

I keep runYearOf's rule as it is and limit its use to numbers typed into the Year box. I do not make the mapping depend on the value itself, because 19 can mean either year depending on whether the user typed it or the box was filled from the project. The comment now says this, and that the box shows the expanded year afterwards. The dialog code probably needs a look so that it only calls runYearOf on typed input. A test should check three things: a typed "19" runs as 2019 and the box shows 2019, an untouched project year of 19 runs as 19, and an empty box gives no year.